Classic popup menus keep their 96-dpi sizes even when the display runs at a higher resolution, so menus look cramped beside scaled frames and captions. Menu heights, separators and margins should follow the display resolution. The start-button tests, which check where the menu opens at 120 pixels per inch, must expect those scaled sizes.

Once menu layout reads its sizes from the display resolution, two things in this test break. First, the helper that finds where a popup opened takes the first item's rectangle from GetMenuItemRect and subtracts kPopupMargin to get the window's corner. The popup window is now built with Current().popupMargin, so at 120 dpi the fixed constant points to the wrong place. The helper should subtract the margin the window actually used. Second, the 120-dpi test builds its expected height from kPopupTextItemHeight, kPopupSeparatorHeight and 2 * kPopupMargin. Those are the 96-dpi constants, but the menu is now laid out with scaled ones.

For that expected height I write literal numbers: 4 * 23 + 10 + 6, with a comment naming the items of 23, the separator of 10 and the button's frame of 6. I avoid deriving it from Current(), because then the test would only repeat the code under test and could not catch a wrong scaling. The first click, before the menu has ever been shown, still expects 300 - 99, and it stays as it is.